The host interface still carries a log line count that nothing needs any more. The headless host keeps an atomic counter and the test host recounts its recorded events just to answer it. I want that unused counting gone so the hosts stay lean and the interface says only what callers use.

Today ProcessServices declares a virtual LoggedLines that returns -1 when a host does not count. HeadlessHost overrides it by reading an atomic logged_, which Log bumps with fetch_add on every entry before it trims the trailing line ends. The recording test host overrides it too, counting its kLog and kMessage events, so that message boxes match the log lines they become on the headless side. That is a fair amount of machinery. I believe no caller depends on it now, though I still need to confirm that across the project before I drop it.

I would rather remove the method outright than keep the -1 default and leave it unused. A method that still exists invites someone to depend on it again, and the two overrides have to stay in sync. So I drop the virtual, both overrides, the logged_ member and the increment in HeadlessHost::Log, and leave the rest of Log alone. The std::atomic include and std::count_if may then be unused, and I should check that too. There is no behaviour left to test here. The build itself proves that no override or call remains, and the existing log tests should pass unchanged.